The check that a cell's text reads as the stored load, to within half a unit of its last shown place and with the stored value's sign, lives only in the delegate tests. Tests that read the load table through the main window cannot use it. They also read a number cell by calling its delegate's displayText, so they ignore how a number's delegate narrows a value to fit its cell. Window tests need the same check and the same cell text a person actually sees, so they can assert that what the table shows is true to what is stored.

The delegate test file defines True_To_Stored as a free function. It works from the text alone: it turns commas into points, splits at "e"/"E" into mantissa and exponent, and counts the mantissa's places after the point. From those it gets half a unit of the last shown place, then compares the text as read with strtold against the stored value, allowing that half unit widened by a factor of 1 + 1e-15. It also checks that the text starts with '-' exactly when the value is negative. Other tests cannot call it. Cut_Table_Texts in the load-table fixture gets a cell's text from QStyledItemDelegate::displayText. For a SpinBoxDelegate column that is probably not what gets painted, because the delegate narrows the value to the cell's width through cellText.

I move True_To_Stored unchanged into the wintest namespace in the load-table fixture header, as an inline function. That header then needs cmath, cstdlib, string, gtest and the delegates header. In the same header I add Cell_Option, which builds the QStyleOptionViewItem a cell is painted with: the table's font and the cell's visualRect. Cell_Text uses it to ask a SpinBoxDelegate for cellText, and for any other delegate it falls back to displayText. Cut_Table_Texts switches to Cell_Text, so the width check measures the narrowed text. I keep one copy of the function rather than duplicating it, so both kinds of test judge "true to stored" by the same rule.

The delegate test file includes the fixture and calls wintest::True_To_Stored; its existing cases should pass unchanged. The new window tests built on this probably need extra headers and some shared setup, such as writing a user annex. Those tests should pin down that each number cell's painted text passes True_To_Stored for the value behind it, and that nothing in the table is reported as cut.